Pressing Space or Enter in the window starts the automatic command no matter which modifier keys are held. Alt+Enter, Ctrl+Enter, Alt+Space and combinations with the system key all fire it, even though these combinations type no space or carriage return, or type something else. The command should start only when a plain space or carriage return is actually typed (Shift is allowed), so that shortcut chords stop triggering it by accident.

Right now eventFilter looks at key presses that reach the focused widget, or the window itself when nothing has focus. It checks only the key code against Key_Space, Key_Return and Key_Enter and calls AutoSpdBtnClick on any match. The modifiers are never read, so every chord built on those keys also starts the command. The behaviour I want is tied to the character typed, not the physical key. Space gives 32 and Enter gives 13, and Shift changes neither. Ctrl turns Enter into a line feed (10), and any combination with Alt or Meta types no character at all.

I'll put that rule in a small helper in the anonymous namespace that turns a key and its modifiers into the typed character, with 0 meaning none. The filter then fires only on 32 or 13. I prefer this to adding modifier checks inline, because it keeps the "what character is this" rule in one place and leaves the filter's comment honest. I'm not using QKeyEvent::text(), because what it returns depends on the platform and the keyboard layout for these chords. Ctrl+Space still gives 32 under this rule, which I think matches what is typed. A test should check that plain, Shift and Ctrl Space fire the command, that plain and Shift Enter fire it, and that Ctrl+Enter and any Alt or Meta chord do not.